When a PPD popup control loads from damaged settings, the stored item count can be far larger than the items actually saved. The loader then builds a huge list of blank popup items. A few corrupt bytes should not inflate a popup like this. Loading should stop at the last item that really exists in the settings.

Right now the PPDXPopupControl constructor loops from 0 to count. For every index it reads the keyword, name, code and selected flag through PopupItemId, and falls back to empty strings or false when a keyword, code or selected record is missing. Nothing checks whether the item was ever saved. A corrupted count therefore produces that many empty _PopupItem entries. Since every real saved item has at least some records, an index where all four reads come back empty is a reliable sign that the list has ended.

I'll read the four optionals into locals first and break out of the loop when all of them are absent. Only then do I build the item from those values, so each record is read once. Clamping count to a fixed maximum would still allow junk items and could cut off legitimate lists. An item with only some records present still loads, using the usual defaults. The lastSelected tracking only sees items that are actually built, so it is unaffected.

A test should set a large count with only two saved items and check that exactly two items load. A second test should cover an item that has only a name record and confirm it is still kept.